Screens, sessions and the login gate find the shop by a plain path string. Each piece opens its own connection from that string and guesses from it whether the shop is a local file or a server. The test fixture does the same and hands tests only a path. The shop should be one value that knows how to connect and what kind of shop it is. Then code and tests stop re-deriving that from a location string.

Today the test fixture builds a path to a fresh shop, either from the test server or a temporary file created by shopfile::create. It opens conn_ with drivers::connect(path_), and TestShop puts db.path() into context.databasePath. The application side now takes a ShopDatabase in the context, in ShopSession and in LoginGate, and connects through shop.connect(). So the fixture has to follow. It opens the shop once with drivers::open(path_), keeps it in shop_, and derives conn_ from shop_.connect(). TestShop then passes db.shop() into context.shop. The owner connection still goes through drivers::connect on the owner location. That is a separate login, so I leave it alone.

failWrites asked conn_->isServer(), and Connection loses both that method and handle(). I could ask shop_.localFile(), but the fixture already branches on testserver::enabled() when it is built. Using the same test keeps the trigger path and the server path tied to one decision.

A test should pin down that a screen given the fixture's shop reaches the same database as conn_. It should also check that injected write failures still fire in both modes.